The traffic log window and the file it saves do not tell the reader that the passwords are masked. Someone looking at a frame full of asterisks, or reading a saved log attached to a problem report, cannot tell whether the data was lost or deliberately hidden, or which fields are affected. The window should show a short header above the lines saying that the passwords are masked, in the user's chosen language. A saved log should start with that same header line, whatever filter is applied, so that it matches the trace file.

Right now TrafficLogWindow holds a row with the filter box, the save button and the line count, and below it the list view over m_shown, a filtering proxy of m_lines. writeTo builds its text from shownLines() alone, one line per entry, and hands it to SafeFile::write. Nothing in the window or in the saved file says that password characters are masked. TrafficTrace is about to gain a headerLine(idioma) that names the password fields and their address range, and TraceFile::open will write it as the first line. The log window should say the same thing.

I want the header as its own widget, a QLabel placed between the top row and the list, and not as a row in m_lines. A row in the model would be hidden by the filter. It would be counted by updateCount, could be selected and copied as if it were traffic, and would probably be dropped once the session trims its oldest lines. A label avoids all of that. I give it the view's fixed font so it lines up with the frames, and I make it selectable by mouse so it can still be copied. I set its text in setLanguage from m_idioma. I expect m_idioma to be updated from idioma earlier in that function, but that needs a check. This way a switch between Portuguese and English rewrites the header along with the title and the button.

For the saved file I put TrafficTrace::headerLine() plus a newline in front of the filtered lines. It is called with no argument, the same form TraceFile writes. That keeps a saved log and a trace file consistent with each other, and it matches shownLines(), which stay in English even when the window displays Portuguese. The header goes in unconditionally. A filter that matches nothing still produces a file that states the masking. SafeFile::write keeps its all-or-nothing behaviour.

The tests should check three things. The saved file starts with headerLine() and a newline, ahead of exactly the filtered lines. The label named Label_cabecalho equals headerLine() in English and mentions "palavras-passe" and "mascaradas" in Portuguese. It follows a language switch. Alongside these, a session with a password read should show "Text_pwdrelogio = masked" in the lines and never the real digits or raw bytes. The wording test should also get a row for a masked ReadMemory line.